Normalising a purchase history runs every date through the regular expressions in normalizedDate, and a history holds thousands of dates in the store's "Mar 5, 2021" form. That form should be handled faster, with exactly the same results as today, including for unknown months.

Today normalizedDate tries the monthFirst expression and then the dayFirst expression on every string. That is costly when a purchase history feeds it thousands of dates, nearly all in one fixed store shape. I want a plain character check in front of the expressions for exactly that shape: three letters, a space, one or two day digits, a comma and a space, then four digits. Only strings of 11 or 12 characters can fit. Anything else, such as "Sept. 17, 2024" or ISO dates, still goes to the expressions. That keeps the fast path narrow and easy to check against what monthFirst would give.

The risky cases are where the fast path could drift from the expressions. A two-digit day changes the offsets. A three-letter word that is not a month must come back unchanged. Lower-case "mar" must still stay as it is, which probably follows if monthTable holds only capitalised keys. Tests should pin "Dec 31, 1999" to "31.12.1999" with 19991231, and "Foo 5, 2021" staying unchanged with 0.